The agent's main window cannot receive notifications yet. The observation and cost-centre panels are empty placeholders, and nothing listens for the messages that should fill them. Those messages are quota updates, cost-centre and cost-centre-with-observation prompts, observation prompts, station registration requests and warnings. The agent should listen on its configured port and queue what arrives. While the window is hidden, it should serve the oldest message by showing the matching panel, or by acting on it directly. A bad message is logged and dropped so it cannot block the queue, and an unknown type is logged and ignored. End of session must also shut the listener down and report that step.

Right now `criaPaineis` builds `pnlObservacao`, `pnlCentroCusto` and `pnlCentroCustoObs` as plain frames through `painel(...)` with fixed heights. These placeholders have no content and no way to be filled from a message. The header comment says the window owns the pending notifications, but nothing feeds that queue or reads it. The constructor starts no listener, and `WMEndSession` has no step for one. The same six panels are also listed twice, in `criaPaineis` and in `MostraSomente`, as initializer lists of casts, and the two lists are in different orders.

I will give the three prompt panels real classes (`PainelObservacao`, `PainelCentroCusto`, `PainelCentroCustoObs`) that receive the window. In the constructor I will create a `ServidorChat` that appends to `FilaMensagens`, calls back into `MostrarNotificacao`, and listens on `ServidorChat::PortaConfigurada()`. `TfrmMain` will also implement a `JanelaDeNotificacoes` interface, so the panels and the server can reach `MostrarNotificacao`, `FechaJanela` and `MostraBotaoFechar` without knowing the concrete window. I prefer this to passing more callbacks around.

I will fold the two duplicated lists into one public `Paineis()`, in the order the dispatcher hides the panels. The creation loop, `MostraSomente` and the tray-click test can then all use it. One side effect is that the creation loop adds widgets to `pilha` in that order rather than the old one. That should be harmless, since normally only one panel is visible, but I will check the layout.

The dispatcher first refreshes both cost-centre lists from `cdsCentroCusto`. It then returns early if the window is visible or the queue is empty, so a prompt the user is answering is never replaced. Otherwise it hides the close button and every panel, then branches on `FormatoMensagem::Tipo`. For quota, it strips the quota and printed-count fields, checks that each is an integer, strips the remaining field, and shows `pnlMain` with the close button. The three prompt types fill their panel from the rest of the message and show it. Showing a panel resizes the window to `Largura` by the panel's height plus 60, removes the message and shows the window through the tray. Registration calls `RegistraInstancia`, a warning becomes a ten-second balloon, and any other type is logged as ignored. In these three cases the message is dropped and the window falls back to the main panel with the close button.

Error handling matters here. If parsing throws, the message stays at the head of the queue, and left there it would block every message behind it. So I will catch `std::exception`, log the invalid message, remove it, and restore the main panel and close button. `AtualizaPainel` runs in both paths. A prompt message is removed only once its panel is actually shown.

In `WMEndSession` the server is closed, deleted and nulled after `Conexao` and before `dbCorvelLane`, and reports a "ServidorChat" step. The existing guard that makes a second call touch nothing presumably also keeps the nulled pointer from being used, but I will check that. Tests should set the port to 0 with `setPortaForTesting` so nothing binds a fixed port. They should expect the six-step teardown order and still six steps after a second call. They should also check that after a tray click exactly `pnlMain` among `Paineis()` is visible.